When a mail has no HTML body, the preview does not show its RTF body and its plain body properly side by side. At full window size a user should see the RTF view on the left, at a fixed readable width, and the plain text filling the rest, with text actually drawn in both. Two other gaps matter too. An attached mail should be offered for saving as a mail file and land on disk as one. A row whose item cannot be read should not leave a silently blank preview. It should say what happened in the preview and in the log.

The preview tests currently check an RTF-only mail by asking whether the RTF view is visible and whether each of the two edit controls holds the expected text. Nothing pins down that both panes are visible together, that they sit in a particular order, or that anything is painted in them. The helper that finds the pane on top in the sample-store RTF test looks at the centre of the body area. It walks up parents until it reaches a direct child of the viewer. Once the bodies become panes of a splitter, which the viewer exposes as Panes(), that walk would climb past the pane to the splitter itself. The centre may also fall on the handle between the two panes.

I want the RTF-mail check to state the layout outright. ShownBody() should report Body::RichAndText. Both the rich edit and the plain edit should be visible, and the rich edit's right edge should lie left of the text edit's left edge. Notes() should be empty for a normally read item. The pane-on-top lambda should probe a point near the top-left of the body area, which is the RTF side. It should stop at either a viewer child or a splitter child, the same way the static-viewer test and the window probe now walk.

Geometry alone can pass while nothing is painted, so I am adding a full-size test on the threaded fixture. It resizes the frame to 1400x900, previews "RTF mail", lets events settle, and grabs the frame as an image. From that image it counts dark pixels (gray below 96) inside each pane's rectangle, scaled by the grab's device ratio. Each pane needs more than 100 of them. The same test pins the layout. The RTF view starts at the body area's left and is 490 wide. The text view starts right of it and ends at the body area's right. The two tops match, and the text view is at least 100 tall. An OSTR_LAYOUT_SHOTS directory, if set, keeps the PNG for a human to look at.

Saving an attached mail needs its own check. Previewing "Forwarded item inside" should list one attachment. Requesting a save of it should offer the attachment's text plus ".eml" with default suffix "eml". The written file should contain the embedded message's body. This save appends to the recorded file choices. So before the later double-click save of small.txt I clear choices, which keeps that check about its own dialog. Data attachments keep their own names, and I note that beside the check.

For unreadable items I build a store from the damaged-items test support and list its "Damaged" folder. I locate the row whose second cell is empty and whose fifth reads "unknown", then click it through WM_ITEM_CLICK. After that I expect several things. Notes() should hold exactly the unreadable-item note, and the note line should be visible. The first header text should still be "unknown". The last log line should read that the item "unknown" cannot be read because its data in the store is damaged or missing.

Then I preview "Whole". The notes must clear, the note line must hide, and the body area must return to its top of 125. That last step catches a note that sticks or a layout that stays pushed down. The edge cases I care about are the two-pane layout, a wide window, a stale note, and a second save in the same test, and the rest of the preview behaviour keeps its present checks.